Calling ReadLine with a time-out of 0 returns false immediately, even when the child has already written a full line into the pipe. A zero time-out should work as a poll that returns whatever the child has written so far. Separately, callers of RunProcess also want the child's CPU time reported in its result.

Right now ReadLine looks for a newline in out_ from lineCursor_. If it finds none, it works out the time left with Remaining(start, timeoutMs) and returns false when that is 0. With a timeoutMs of 0 the time left is 0 from the start, so Pump is never called and data sitting in the pipes is never read into out_. I will add a local flag so the loop pumps at least once before giving up, and only return false on zero time left after a pump. Pump(0) probably drains what is there without waiting, but that still needs a check. Nonzero time-outs behave as before, except that one extra Pump(0) can happen when time runs out before the loop has pumped. The header comment for ReadLine needs to describe the 0 case.

ProcessResult gets a cpuSeconds field, default -1. RunProcess fills it from process.CpuSeconds() after the wait or stop, next to exitCode. I still need to confirm what CpuSeconds returns once the child has ended. Tests should cover two cases: a child that has already printed a line, which ReadLine(…, 0) must return, and a silent child, for which ReadLine(…, 0) must return false promptly.